A long cell in a printed report should be cut exactly as a view cuts it. That means its first 3,000 characters, an HTML entity counting as one and kept whole, then "… (N characters)" with the full length. When the cut would land between the two halves of a surrogate pair, the line should stop one character earlier. Qt draws a half pair as nothing, so the PDF alone cannot show whether the printed line is right.

The report printer builds an HTML line per row, and a cell's text in it has to read as the time table and lists read it. The other readings now keep a surrogate pair whole or leave it out. The bar chart label does this at its own cut, for example. The printed report must do the same at its 3,000-character cut. Checking the PDF is no use, because a lone high surrogate renders as nothing there. So I test the line the printer produces for a cell, passing "<TD>…</TD>" through ReportPrinter::PrintedLine and comparing the whole string.

The cases sit at the boundary. With 2,999 letters, then a pair, then "b", the 3,000th unit is a high surrogate, so the line keeps 2,999 letters plus "… (3002 characters)". With 2,998 letters, the pair fits and stays. "&amp;" at position 3,000 counts as one character and is kept whole, giving a length of 3001. Text exactly 3,000 long that ends in a pair is not cut at all. This pins the length count to UTF-16 units, with each entity counted once, which is probably how the view counts it. That needs a look before I settle the expected numbers.